When the saturation current can't be resolved, its note says how many times larger or smaller the points allow it to be. That number is rounded to a whole number, so a factor just over two reads "2 times". That contradicts the rule that factors of two or less are resolved. Small factors should be printed precisely enough to make sense.

Today `ReportJunction` computes `factor = exp(Coverage * spread->lnSaturation)`. Up to 2 it reports `saturationAmps` with uncertainty `saturationAmps * (factor - 1)`. Above 2 it reports a Missing note built from `std::lround(factor)`. Any factor from just above 2 up to just below 2.5 rounds to "2", and the note then misstates why nothing was reported. `std::to_string(factor)` would print six decimals, which is noise. So I format with `snprintf`: "%.1f" below 10 and "%.0f" from 10 up, into a 32-byte buffer, which needs `<cstdio>`. A factor within 0.05 of 2 still prints "2.0", which is a limit of one decimal. An enormous factor would be truncated by the buffer rather than printed in full; that probably does not matter in practice.

The tests should check that the junction figures' intervals hold the simulator's true values. For the LED those are Is 1e-18, n 2.0 and Rs 5. For silicon they are Is 3e-9 and n 1.8, with Rs 0.5 for the diode and 2 for the zener. Is, n and Rs should sit alongside vf, vbr, leakage and resistance in the same 90 % coverage check.